The program listing marks its lines with fixed dark colours: green while a Go line runs, navy while a procedure runs, dark red where the run stopped or where there is a problem. In the high-contrast look these colours barely show against the listing's ground, and the frames stay thin. Colour is also the only thing that tells a running line from a stopped one, which fails anyone who cannot tell those colours apart. The marks should follow the chosen look, stand out clearly in high contrast, and show running, stopped and stepping by shape as well as by colour.

Today `LookOf` turns a cursor style into a hard-coded colour and two flags. Styles 3 and 8 get QColor(0, 128, 0), styles 4 and 9 get QColor(0, 0, 128), and styles 5 and 7 get QColor(128, 0, 0). Style 1 uses the listing's background and style 2 uses its text colour. The `bold` flag does two jobs. It decides whether `DrawListCursorBand` paints a band under the pictures, and it decides whether `DrawListCursorFrame` uses `ListCursorPenWidth(iconSize)`, which is max(3, iconSize / 10), or a one-pixel pen. Nothing here knows whether the high-contrast look is on, so the dark green, navy and maroon are drawn the same way on a dark ground.

There are two separate problems. The first is contrast: the colours must come from the current look. The contrast-look header already has, or will get, a `Look` with `runningGo`, `runningProc`, `stopped`, `problem` and `editing`. I pick `HighContrastLook()` or `UsualLook()` from `listing.highContrast` and read the colours from there. For `editing` I fall back to `listing.text` when it is invalid, so a look that sets no editing colour behaves as it does now. The second problem is that colour carries meaning on its own. Stepping differs from running only by the dotted flag, and stopped differs from running only by colour. Adding more colours or dash patterns would not help someone who cannot see the colour, and dashes are already taken by stepping. So I add a shape: a square badge at the right end of the line, filled in the mark's colour, with a play, stop or pause sign cut out of it in the background colour. Cutting the sign out of a filled square keeps it readable in both looks without a third colour.

`bold` is too vague for this, so I split it. `band` keeps the old meaning for the band and for choosing dashes over dots. `pen` becomes an explicit width. `mark` is a small enum, and `None` is used for the editing, erase and problem cursors. In high contrast the editing and erase cursors (styles 2 and 1) use the same bold width. I think the erase cursor needs that width so it fully covers a bold frame it replaces, but that should be checked. The problem cursor gets a 2-pixel pen there and 1 otherwise. `ListCursorPenWidth` gains a `highContrast` argument that gives max(3, (iconSize + 5) / 8) in that look, so the header and every caller need updating.

Edge cases are in the badge. The badge is as tall as the line, and the inset around the sign is max(1, (h - 4) / 4). On tiny lines the sign can shrink to nothing, so I return early when its width is below 1. The play triangle needs antialiasing, which I turn on inside `DrawMark`. The painter is saved and restored around the frame drawing, so that setting does not leak out. The pause bars are at least one pixel wide. I draw the badge after the frame, over its right end, using the frame rectangle grown by one pixel so that it lines up with the outer edge.

The badge is drawn in both looks, not only high contrast, because telling lines apart by shape matters to everyone. The usual look's colours must still read on the usual ground.

Tests should pin down the contrast: each running, stopped and problem colour should be at least 3:1 against the listing's ground in both looks, using WCAG relative luminance, and the high-contrast editing colour should be at least 3:1 against the high-contrast Base. That alongside checks on the palette's text pairs and on the keypad and focus rings that change with it. A drawing test could also check that a stopped line and a running line differ in pixels beyond their colour.